When the switcher answers a frame write or read with "processing" (the busy results, 80 for a write and 90 for a read), the job ends at once with that error. The switcher is usually just momentarily occupied, and a moment later the same exchange would succeed. Users have to restart the whole job by hand. I want an optional retry for busy answers, covering sending, receiving and the read-back used for verification. Each retry should come after a growing pause, and the caller should be told about each retry before it happens. By default nothing changes: a busy answer still ends the job immediately.

Today RunSendJob resets m_link.m_sentBytes and calls SendFrame once. RunReceiveJob calls ReceiveFrame once. FrameMemoryHoldsSentFrame builds a separate CSwitcherLink reader and calls its ReceiveFrame once. Any result other than kTransferOk goes straight to FailJob, or in the verify case gives a false comparison. So kWriteBusy and kReadBusy are treated exactly like real failures, even though they only mean the switcher is still working.

I don't want three copies of a retry loop. I'll add one free helper, RunWithBusyRetry. It takes a BusyRetry setting and a callable that performs one exchange and returns its result. It runs the exchange, and while the result is kReadBusy or kWriteBusy and retries remain, it waits and runs the exchange again. It returns the last result, so the existing FailJob and text mapping keep working unchanged. The wait comes from BusyRetryWaitMs: 200 ms for the first retry, doubling each time, capped at 2000 ms. The loop stops doubling once the cap is reached, so a large retry number cannot overflow. BusyRetry has an optional announce callback that gets the attempt number, the allowed count, the wait and the busy result, so the window or command line can report progress. It is called on the worker thread, and callers have to marshal it themselves.

For the send, the reset of m_sentBytes has to move inside the callable. Otherwise a retried send would start with a stale byte count. The transfer timing still wraps the whole retry sequence, so the sleeps count toward transfer time. That is probably acceptable, but it is worth noting. The BusyRetry sits in JobSettings with retries set to 0 by default, so existing behaviour is preserved until a control or option sets it. Those settings still need to be wired in the window and the CLI. The header needs <functional>, and this file needs <algorithm> and <thread>.

Tests should pin down the exact wait values: 200, 400, 800, 1600, then 2000 for every retry after that. With retries at 0, the exchange should run exactly once. A sequence of busy results ending in success should return kTransferOk and announce each retry with the right arguments. Running out of retries should return the busy code. Any non-busy failure must not be retried.